Every page that uses a path chooser repeats the same three-step wiring by hand: where the dialog starts, which page slot the folder button calls, and which controller setter receives a chosen path. This is verbose and easy to get subtly wrong. I want a single call per chooser that does this wiring, so the pages stay short and consistent.

Today VaruPathChooser exposes its folder button through folderButton(). The settings, guide and assistant pages each call setCurrent with a lambda over a controller getter, connect that button's clicked to a page open slot, and connect sigPathChosen to a controller setter. That is three statements for every chooser, repeated across the pages with only the member pointers changing. I'll give the chooser a templated bind taking the page, its open slot, the controller, a const getter and a setter. It will do all three connections internally, and folderButton() can then go away. A template on Page and Controller lets one helper serve both VaruSettingsController and VaruAssistantController without a common base.

The guide page passes workingOutputDir as the getter but setOutputDir as the setter. bind has to accept a mismatched pair like that, and it does, because the two pointers are independent arguments. Connecting to &QToolButton::clicked inside the header needs the full QToolButton definition, so the forward declaration becomes an include.

Each caller has to move over. That covers the three pages shown, and any other user of folderButton() still needs a check. A test should confirm three things: clicking the button invokes the page slot, the dialog starts from the getter's value, and sigPathChosen reaches the setter.